The keyword search benchmark never indexes a file large enough to be split into several chunks. Every generated file is between 1 and 64 KiB, and all of them are held in memory at once. So the benchmark does not measure searches whose words sit in different chunks of one file, and it does not measure the cost of locating such files. I want three things. First, a rare large text whose first and last chunks hold words of their own. Second, timings for queries that join those words. Third, a way to raise the file count through TARNWICK_SEARCH_FILES without memory growing with it.

Today `generated_corpus` builds all 5,000 files up front into `corpus.files`. Each file is `1024U << (rng() % 7)` bytes, so the largest is 64 KiB. One `mt19937_64` runs through the whole loop, so the text of file i depends on every draw made before it. `build_bench_index`, `exact_passages` and the `docs` counter all read `corpus.files` directly. The file count is a fixed constant, and the only way to change the documents is to point `TARNWICK_SEARCH_CORPUS` at a folder.

Keyword search is learning to match a file whose chunks together hold every required word, even when no single chunk does. None of the generated files spans more than one chunk, so that path never runs here. I want large files, but few of them, so the usual small-file timings stay comparable. I will make file i large when `i % kLargeFileEvery == 7`, with the constant set to 16,000. That gives a size of (3 + 4·(i / 16,000)) × 512 KiB: 1.5 MiB for the first, and each later one 2 MiB larger. With the default 5,000 files there is exactly one large file, number 7. More need a larger `TARNWICK_SEARCH_FILES`.

Large counts are why I stop holding the texts in memory. I will turn the corpus into a `file_count` plus a `file(i)` function that rebuilds file i from its own generator, seeded with 20261214 + i, so any file can be made again alone and in any order. The vocabulary weights still feed one `discrete_distribution`. I will share it through a `shared_ptr` rather than rebuilding the table on every call, since a draw depends only on the table and the generator passed in. The folder corpus still reads its files eagerly, but now keeps them inside the closure. I will widen the directory part of the path to `d{:03}`, probably so that paths keep sorting the same way past 10,000 files.

To be sure a query can only match by combining chunks, each large file begins with `openingword{i}` and ends with `closingword{i}`. These words appear nowhere else, so they land in the first and the last chunk. `far_apart` collects those pairs. `BM_KeywordAcrossChunks` runs two queries per pair. One is the two words as typed. The other is the closing word, a quote, then the opening word with its fifth character dropped, which exercises a typing error and an odd separator. If no large file exists, as with a folder corpus or a count below 8, the benchmark calls `SkipWithError` instead of timing nothing. Its `hits_per_search` counter is worth checking: it should not be zero.

I also want to know what the first keyword search over a set of segments pays to find the multi-chunk files, since later searches over the same set reuse a kept answer. `BM_FindChunkedFiles` opens an `IndexReader` once and calls `find_chunked_files` on the searcher's segment readers with the `file_path` field in each iteration. It reports the number of files and of segments. With `NoMergePolicy` there will be many segments, which is the case that matters.

The remaining callers need the new shape. The indexing loop fetches `file(i)` once per file. `exact_passages` now regenerates a text for each pick, which costs time only outside the timed part. The `docs` counter uses `file_count`. Correctness belongs in unit tests rather than here. The found files should equal the live stored documents grouped by path with at least two chunks, across deletions, rewrites and segment splits. Chunks should come back in ascending doc order per segment.